Calling CopyFrom with an image as its own source, or MakeViewOf with the image itself, destroys the image: its bitmap, alpha and selection are released before they are read, and it ends up unable to get a new bitmap. Both self-calls should do nothing and leave the image intact.

CopyFrom follows the source's ViewSource, otherwise it recreates the destination and then copies pixels, alpha and selection from src. When src is this, recreating the destination releases the very bitmap and masks the copy is about to read. MakeViewOf only rejects a null src. It then calls FreeFrames and FreeBuffers on this and points the view at src. When src is this, the image has freed its own buffers and become a view of itself, so it refuses every new bitmap afterwards. The cleanest fix is an identity check at the top of each function that returns at once. Copying an image onto itself changes nothing, so a no-op is the right meaning. Checking inside the copy step would come too late, because the data is already released by then.

The test should fill a palette entry, a pixel, the alpha and the selection. It should then call both functions on the image itself. Afterwards the DIB pointer must be unchanged and ViewSource must still be null. Every value should still read back, and Create must still succeed.